The saved-settings tests do not yet cover the output-file options that can now be saved: the size limit per output, progressive and optimized JPEG, chroma subsampling, palette PNG colours, dithering, JPEG XL quality and lossless mode, DPI, and which date an output keeps. A regression in saving or reading any of them would go unnoticed. The test that saves and reloads settings should also prove these come back exactly. The "out of range" damaged-file case should keep using an output format value that is really invalid, since the list of formats has grown.

The test builds a `RunSettings` full of non-default values in `Unusual()`, saves it, reads it back and checks each field in `ExpectSame`. The new fields (`maxBytes`, `jpegProgressive`, `jpegOptimize`, `jpegSubsampling`, `pngColors`, `dither`, `jxlQuality`, `jxlLossless`, `dpi`, `keepDates`) are written by `SaveSettings` and read by `SettingsFromText`, but the test never sets or compares them. I will give each one a value away from its default and add an equality check for each.

I pick values at the edges the reader accepts. `pngColors` gets 2, the lowest real palette size, because the reader turns 1 into 0. `jxlQuality` gets 1. `dpi` gets 65535 and `keepDates` gets 2, the upper clamps. `jpegSubsampling` gets 1. Dither is stored as a rounded percent, so 0.25 has to come back as exactly 25/100.0; that is why I compare it with plain `EXPECT_EQ`. The size limit is stored as text through `FormatByteSize` and read through `ParseByteSize`. 800000 is not a round number of kilobytes, so I still need to check that the formatter writes it exactly and does not round it to a "K" value. If it rounds, the test will catch it. That is the point of the check.

The damaged-file case used `Format=6` as out of range. With more encoders, probably including JPEG XL, 6 likely names a real format now, so the file would no longer be wholly damaged and the test would stop proving the fallback to defaults. I will use 8, which should still be past the end; that is worth confirming against the format count. Together the tests pin down two things: every new setting survives a save and reload unchanged, and a file with invalid values still falls back to the defaults without any message.